On a terminal smaller than the game's size, dialogues still react to keys typed while the "too small" notice covers them, and the reopened window's height does not match the expected layout. Below that size, dialogues should ignore keys and return their cancel values. After growing, a window should be laid out afresh.

The tests define playable size as at least 21 lines and 78 columns. Below that, dialogues such as display_menu, display_get_yesno, display_get_string, display_get_count and display_get_direction should hold keys back under the notice. When the input runs out they should end with their cancel results: -1, false, no value, 0 and GD_NONE. The existing test for a window that takes no keys already checks that the grown window is not scrolled by keys typed while small. I keep that check. The height check changes: the grown window should show "line 20" but not "line 21", where it used to expect "line 22". That is probably because the re-layout now sizes the window against the game's dimensions, not the whole terminal, but I still need to check the layout code to be sure.

Other tests depend on this too. The long-menu scrolling test uses a 10-line terminal, which is now too small to take keys, so it must move to 21 lines. It then needs 26 options (a to z) so the list still overflows, shows the ▲ marker and can be scrolled to z. The sweep over all dialogues in the other test file should branch on whether the size is playable. The tests should pin down both the cancel results and the exact visible range after growing.